There is no coverage for a caller interrupting the threaded exact sensitivity pattern computation through its poll callback. An interrupt raised partway through a multi-threaded run must propagate to the caller. The team must shut down cleanly, and the output matrix must stay unchanged, so callers can cancel long runs without corrupting results.

The PatternsAgreeOnThreads test currently checks only that quelmar::exact_sensitivity_pattern produces the same matrix across thread counts as the serial run. Nothing exercises the path where the quelmar::Poll callback throws. With two threads, an exception in the poll has to cross the team boundary, helpers need joining, and partially computed results must not leak into out. I want a test that pins that contract down rather than trusting it.

I'll restrict it to a single seed (21) to keep runtime bounded. A countdown context makes the poll throw on a chosen call, and I sweep that call index from 0 below 60 in steps of 7. That covers an immediate throw and later ones, though if the run polls fewer times some iterations may never throw, and EXPECT_THROW would then flag it. That limit probably needs checking against how often the function polls. After each run I assert every entry of out is still 0. That presumably requires the implementation to write into out only after all work finishes, which I should verify.